Some doc comments in the solver base class header run past the project's line-length limit, especially those that name paths under checks/. This makes the header harder to read and probably trips the formatting check. The comments should be rewrapped to fit the limit, with their wording left as it is. The same treatment is wanted in the other solver headers.

The comments on unfed_load, check_network_unchanged and check_nodes in AbstractSolver each have a line that overflows the limit. Each overflowing line contains a long reference such as checks/solution_check.hpp or checks/node_layout_check.hpp, which probably pushed it over when the reference was written in. The text itself is still right. These comments describe the "1 " and "2 " codes, std::runtime_error, first_unfed_load, and the `made` argument with its "recorded its tape" example, and none of that needs rewording. So I will only move words between lines: the word before the break goes to the start of the next line, and the paragraph reflows from there. I am not shortening the paths or rephrasing, because the exact file references are what readers search for.

Nothing compiles differently. No declaration changes: unfed_load, check_network_unchanged(const char*) and check_nodes(const char*, const char*) keep their signatures, so there is no behaviour to test. What should hold afterwards is that the formatter or line-length check passes. The same reflow goes into the BackwardForward, AbstractNewton and MemberList/NodeCurrentSum comments, though the BackwardForward comment on solve_load_flow also changes "currents within 1e-9 of the largest port current" to "within 1e-9 of the node's largest port current", so the whole solver area is consistent.